When the data folder cannot hold the control channel, each client that runs while another is already starting the desktop program waits its turn, then starts a program of its own and waits again, only to fail with the same reason. With several clients at once, the last one waits through every earlier start and failure. A client that waited behind one that found the folder's program unreachable should fail promptly with that same reason, without starting another program. A reason left over from some earlier run should not answer a later, unrelated request.

Today `take_start_turn` polls a file lock in the control directory. When a client gets the lock it checks `ready()` once more and, if the program still is not up, takes the turn and goes on to `start_step`. Nothing passes from one holder of the turn to the next except "the program came up" as seen through `ready()`. So when the holder's program ends because it cannot be reached, the next waiter learns nothing from that. It starts its own program and pays the full wait again, and so does each client after it. The reason is a property of the folder, not of the client, so that repetition is pure waste.

I want the holder to hand the reason forward, and the lock file is the natural place for it. Every client already opens it and serializes on it, and only the holder writes, so reading and writing it while holding the lock needs no extra coordination. A separate file would need its own locking or would race. `StartTurn` gets a `note()` that seeks to the start and reads at most a capped amount. It also gets `leave_note`, which truncates, seeks and writes the text clipped to the same cap. The cap is a few times `last_line_cap`, because a client's text wraps one line of the program's standard error. In `start_and_wait`, the ended branch builds the text once and leaves it as a note only when `ended->unreachable`. Other endings, and giving up at the deadline, may be particular to that client's attempt, so they leave nothing.

The subtle part is staleness. A note persists in the file after its writer exits, and the folder may have been fixed since. So I track whether this client actually waited, meaning it saw `EWOULDBLOCK` at least once. Only a waiter treats a non-empty note as its answer and returns it as the error. A client that got the lock on its first try clears any note it finds by writing an empty one, then takes the turn normally. If its program also fails unreachable, it writes a fresh note for whoever queued behind it. The `ready()` check stays first after locking, so a holder whose program did come up still lets waiters proceed. The return type becomes `std::expected<std::optional<StartTurn>, std::string>`, and the caller unwraps it with `PV_TRY`.

Failure modes stay benign. If the lock could not be taken (no control dir, chmod failure, timeout), `StartTurn` is empty and both note functions do nothing. If the folder is too full to hold the note, the write is ignored. The next client simply starts its own program and finds the same reason later, which is today's behaviour. Since the lock is released explicitly, the note written just before release is visible to the next holder.

On the listener side, the bind path is being split so its directory and address checks can run alone, as `check_place`, before anything happens at the socket path. That is probably how the program finds out early that the folder is unusable. It is worth a look, but it does not change how the reason travels between clients.

A test should run, for each kind of unusable folder, several `status` clients concurrently, and check each of them. Each should exit with status 1 and a BadRequest whose message starts with the cannot-be-reached text and contains the folder's reason. Each should also finish well within the prompt bound, and at most one program should be left for the folder. Sequential clients should still each get the reason promptly, which also shows that a stale note does not mis-answer a client that did not wait.